Code that owns a GLPK problem has no single holder tying the problem to the thread's GLPK environment. When GLPK fails and takes the thread's environment down, a stale problem pointer can still be used or deleted. I want each problem to own itself, stop being usable once GLPK has failed, and be freed cleanly otherwise.

Today a glp_prob* is held bare next to the environment share and the Guarded wrapper that catch GLPK's failures. A GLPK failure tears down the whole environment of the thread, and every problem in it goes too. So any pointer kept after a failure, whether the failure happened in this call or in some other guarded call on the thread, dangles. Deleting it later with glp_delete_prob would touch freed memory. Every owner has to remember to check GlpkShare::Alive before each use and before deletion, and that is easy to get wrong.

I'll bundle the share and the pointer into one non-copyable holder. Its Run takes a callable, clears the pointer if the share says the environment is gone, and runs the call under Guarded. It nulls the pointer if the call fails and returns whether the problem still lives. The destructor frees the problem through Run itself, so a problem already lost is never deleted twice. Callers that use the raw pointer probably need moving onto this holder. A test should make GLPK fail on one problem and check that a second problem on the same thread reports failure from Run and is destroyed without a crash.